When a save fails because the disk is full, read-only, not writable by this user or failing, the message the user sees is the raw system or database text with a short piece of advice tacked on after it. It does not say what was left undone or what is still safe, and a failing disk (EIO) gets no advice at all. I want a refused write to be told in one plain message: which disk or folder, what happened, what did not happen, what is kept and what to do next. Write errors that are not the disk's should still read as ordinary I/O errors.

Today `is_storage_error` guesses from the text of an error's detail. For Database errors it looks for phrases such as "database or disk is full" or "readonly database". For Io errors it looks for "(os error N)" with N among ENOSPC, EDQUOT, EROFS, EACCES and EPERM. `with_storage_advice` then probes the folder and appends a sentence after the original detail, so the user reads an engine or OS message first and the advice second. EIO is not in that errno list. Nothing in the message says what the failed command gave up or what was kept.

The root problem is that the facts are lost as soon as the error becomes a string. I'd rather decide where the write fails, from the errno or the engine's result code, and build a Storage error that carries the problem, the path and the cause. The job or command that sees the failure can then fill in the outcome, what is kept and what to do next, and `display()` can compose one sentence from those parts. Matching more strings would keep the fragile parsing and still leave no room for the outcome. The first context given has to win, because the code closest to the failure knows best what it left undone. When no context is given, the message should fall back to "it could not be saved", "What was saved before is kept" and "try again".

The errno mapping needs care. EDQUOT counts as full, EPERM as not writable, EIO as failing, and ENOENT stays an Io error with its old text. On the database side, a move of the database file is a readonly result that should not count as a storage problem. A readonly result should be called read-only only when the disk really is read-only, and not writable otherwise. `operator==` can no longer be defaulted once the failure is held by pointer. The callers of `with_storage_advice` and `explain_storage_error` still need a look, so that they pass their own context instead.

The test should pin the exact text for each problem, both with and without context. It should check that ENOSPC gives the Storage kind with the Full problem, that EROFS gives ReadOnly, and that ENOENT stays Io. It should also check that a second `in_storage_context` leaves an already-told error unchanged.